Several fault-injection test files each carry their own copy of a small helper. It reads the library's messages from a scripted link until one with a given id arrives, skipping keep-alives, event masks and states. Some of these files also keep using-declarations they no longer need. The duplicated loops can drift apart, and every new test that needs the same wait has to copy the helper again. Reading up to the next message with a given id should be one shared operation on the scripted link. The existing tests should use it and behave as they do today.

In the traffic faults test, `receive_id(scripted::Link&, int)` sits in the anonymous namespace. It calls `link.receive()` up to 20 times and returns the first message whose id matches, or the empty result at once if a receive times out or the link closes. After 20 non-matching messages it returns nullopt. The stream faults test has an identical copy. The tests use it to wait for the world login (id 53) and the state message (id 8). On the way they pass over whatever keep-alives and masks the library sends first.

The natural home is the scripted `Link` itself, so I'm adding a `receive_id(int id)` member. It keeps the same loop, the same 20-message bound and the same early return on an empty receive. Each call site changes from `receive_id(world_link_, 8)` to `world_link_.receive_id(8)` and otherwise stays the same. I could have put a free function in a shared test header instead. But receive already lives on `Link`, and a member reads better next to it. Because the behaviour is unchanged, the assertions that follow, on `bytes()` against `messages::state({.x = 4242})` and `session::world_login(...)`, should still hold.

With the local helper gone, this file no longer needs the `Body`, `Bytes` and `Message` using-declarations, so I'm dropping them. I should check that nothing else in the file still names them unqualified. The `Message` alias was there only for the helper's return type; the call sites use `auto`. The new member takes its receive timeout from the default, exactly as the helper's `link.receive()` call did. The renumber and redirect tests that use it stay the tests that pin the behaviour. They must still find the state and login messages behind any keep-alives and masks.